Today a roll profile has no way to say how the tracker bar reads a scan's holes. There is nowhere to set which note a scan's track 0 is, how short a gap still counts as one hole, or the bore of the tracker hole. There is also no setting for how far ahead of a snakebite a struck note gets its accent. A profile should be able to state these in an optional section of its JSON. Where the section or a field is left out, standard defaults should apply.

RollProfile already holds the holes, the spool acceleration and one parameter struct per expression model. The reader fills these from the JSON. How the holes are read off the tracker bar is not in the profile at all, so each reading choice is probably fixed elsewhere. I'll add a TrackerBar struct to RollProfile. It holds the note of track 0 (the standard +15), a bridge length for note holes and a longer one for pedal and expression holes, the aperture added to each hole's end, and the accent lead. All lengths are in inches of paper.

The reader gets an optional "tracker_bar" object. Each field in it is optional and range-checked: first_note is a whole number from 0 to 30, and the real-valued fields run from 0 to 1. Finish() still rejects unknown keys. The expression-system tests are meant to test each model's rules on holes as punched. So those tests must load profiles with the bar zeroed: standard first note, no bridging, no aperture, no lead. The bar's own shaping should get its own tests.